Some code reads the drive environment variables (NOMENTA_MOUNTINFO, NOMENTA_SYSFS, NOMENTA_DISK_BY_LABEL) behind the caller's back. The convenience overloads of the drive listing, the FAT check and the drive watcher each call FromEnvironment on their own. The drive list view, the card judging and the recent-file check therefore each pick up sources separately and may not agree. Each caller should read the sources once and pass them along.

Separately, deciding whether a recent file lies on a removable drive has its own path matching. That matching normalises lexically and does not follow links, so a link into a card is misjudged. The removable check should use the same link-following containment rule as the FAT check.

Today there are overloads of ListRemovableDrives, IsFatVolume and the TDriveWatcher constructor with no sources argument, and each one quietly calls TDriveSources::FromEnvironment. The nomenta wrapper has its own IsFatVolume too. The settings code's RemovableRootOf calls the sourceless ListRemovableDrives. It matches roots with lexically_normal and std::mismatch, while IsFatVolume resolves the path with weakly_canonical. So a recent file reached through a symlink onto a card may not be seen as removable at all, and then it passes as usable without any FAT check. The two answers come from different notions of "contains".

I'll drop the sourceless overloads so the compiler points to every caller that still needs sources. Then I'll pull the containment logic out of IsFatVolume into a function that takes a path and a plain list of mount points and returns the index of the holder as std::optional<std::size_t>. It makes the path absolute, follows links with weakly_canonical and falls back to the lexically normal path on error. It picks the longest containing point, and a later entry of equal length wins (>=), because a later mount on the same point covers the earlier one. IsFatVolume then builds the point list from ReadMountTable and checks IsFatMount on the entry it finds. RecentFileUsable reads sources once and collects drive RootPaths. It treats a file as usable if no root holds it, or if it is on FAT. Taking plain strings rather than TMountEntry lets the same rule serve both mount entries and drive roots.

There are edge cases. Drive roots can be empty for unmounted readers, so empty points must be skipped. Roots may have trailing slashes, so those get trimmed, though "/" stays as it is. An empty path gives nullopt, and so does an error from fs::absolute.

Other callers also need updating. The nomenta ListRemovableDrives wrapper takes sources. TDriveListView keeps a sources_ member read at construction and hands it to the watcher, the list rebuild and JudgeCard, and JudgeCard's signature probably needs a look. Tests should cover these cases:
- The longest match wins.
- A later point of equal length wins.
- Trailing slashes are ignored.
- Empty points are ignored.
- A symlinked path resolves to the card it leads to.
- An empty path gives nullopt.
- A recent file through a link onto a non-FAT card is rejected.